The scholarship-report opinion form ("Parecer Relatório de Bolsista") still reaches the main window through a private helper that dereferences the global Shell singleton, with no check that one exists. The rest of the project is moving to passing the shell in explicitly, and the sibling scholarship-report form is being cleaned up the same way. The opinion form should get its shell without a global lookup of its own. It should also live in the same `reports` namespace as the report editor it derives from, so the two sibling forms stay consistent.

Today the form's source file has an anonymous namespace with two helpers. `shell()` returns `*app::Shell::instance()`, and `definicao()` builds the `reports::EditorRelatorio::Definicao`. The class itself sits outside `reports`, so every use of the base class and of `reports::textoParecer` has to be qualified. `GRAVA_PARECER` takes its `app::Shell &` from that local `shell()`. That ties the form to the singleton and would dereference null if no instance existed. This is the same pattern that `CLICK`, `INICIABD`, `VERIFICAFIREBIRD` and the log code are dropping in favour of an explicit `Shell` argument.

I want to put the whole file inside `namespace reports` and drop the local `shell()`. Then `GRAVA_PARECER`'s unqualified `shell()` resolves to what the reports layer provides, probably an accessor on `EditorRelatorio` or a function in `reports`, backed by the shell the editor was given. I need to confirm it returns an `app::Shell &` so the call site stays untouched. I prefer this to threading a `Shell` parameter through the constructor here. The editor base is the natural single owner of that dependency, and the relatório form is getting the identical treatment. Inside the namespace, `EditorRelatorio`, `textoParecer` and the `Orientacao` static definition need no qualifier, and `definicao()` stays file-local.

The header declaration of `TFParecerBolsista` has to move into `reports` too. Anything that creates the form or refers to it by name probably needs a qualifier or a using-declaration, and I still need to check those callers. A test should show that saving an opinion uses the shell the editor holds and never touches `Shell::instance()`. It should also show that the invalid-character check on the unformatted opinion text still stops the save.